The package library can only be driven from the station host through its C++ entry points, variables and data routines. Other hosts need to show the observation dialog and call the data routines through a plain C interface. The package should export exactly that C interface alongside its existing symbols.

Today the package test checks that the library exports exactly the entry point Observacao, its variables and the Srv_kzt00318 data routines such as getNrSeqVenda, getObrigaObsCan and getQtMaxObserv. A host that is not the station cannot reach any of these without C++ linkage. So I am adding a C layer that takes requests and gives replies as JSON. It lets a host set the host executable and connections, run one dialog call, call a data routine by name, free the returned text and read the version. The logic lives in the capi namespace, apart from the exported functions, so tests can reach each step.

The export test compares the sorted export list for an exact match. It now needs the five C symbols: kzt_configure, kzt_observacao, kzt_call, kzt_free and kzt_version. Because the match is exact, this pins down that these are exported and that nothing else leaks out of the new code. I am renaming the test to say so. The symbol list in the package definition probably needs the same five names, and I still need to check that.